Reading the newest rows re-checks on every handed-out row whether the caller asked for the whole row in table order. That answer is fixed once the request is set up, so per-row output should not redo the check. This matters when reading many rows.

At present, NewestRowsReader::hand_out calls is_whole_row() for every row it hands out. When that is true, it builds the values with values_from(row, first_value). Otherwise it makes a tuple sized to shown_ and fills it. The question depends only on the request, which is probably shown_ against the table's columns. All of that is settled by the time start() has resolved the selected columns. I don't know how costly is_whole_row() is, but asking it once per row repeats the same work on every row for nothing.

I will add a whole_row_ member next to shown_, defaulting to false. start() sets it from is_whole_row() after the select handling and before append_row_columns, and hand_out reads that flag instead. I still need to check that nothing between start() and hand_out changes shown_, or the cached flag would go stale. A test should confirm that a full select in table order, a subset, and a reordered full select each still return the right tuples.